The Options dialog gives no way to choose the lock and unlock key sequences. It also has no settings for how long the unlock chord must be held, an optional unlock word, touch blocking, or dimming the screen while locked. These settings should be added to the form, with the odds figure for the chosen unlock sequence, a way to restore the default sequences, and a sensible Tab order through everything. Existing controls must keep their places and keep fitting correctly at every DPI. The layout tests must describe the larger form so they keep catching clipping and overlap.

The layout test checks that the tab order names each control exactly once and never names a label. Today it expects 38 controls. The fitting test runs a set of cases and compares pixel rectangles after texts are widened. For now the form has client width 594 at 144 DPI, with cmdOk at 318,764 and Line1 606 wide. At 96 DPI the three cases give client widths of 421, 426 and 399. The new settings add nine tab-stop controls: the touch and dim check boxes, the two sequence fields, the default button, the hold choice, and the unlock word's box and its two fields. That brings the count to 47.

I am placing the new controls in extra room to the right and below, rather than squeezing them between existing rows. That keeps every old control at its current twips position, so the existing fitting expectations stay valid for Label6, chkSetMouseSpeed, hscMouseSpeed, chkTestMouseSpeed, txtPassthruWCls, the DontLockIf frame and chkStopAutorepeatKeys. The form grows by 1755 twips in width, from 5940 to 7695, and by 1305 twips in height, with the bottom moving from 8130 to 9435. That is 117 more pixels at 96 DPI and 176 more at 144 DPI. So every clientWidth rises by that amount: 538, 543, 516 and 770. Line1 widens to match, to 546 at 96 DPI and 782 at 144 DPI. cmdOk moves right and down to 494,894 at 144 DPI while keeping its size.

The tests should pin down the new count, the unchanged rectangles of old controls, and the shifted client width, OK button and separator. That makes any later overlap or clipping show up. DayCheckBox(6) and the DontLockIf option's parent stay as before, which confirms the old layout is untouched. The end-to-end test's Tab order and OK-button position need the same update. Load, edit and validation tests for the new settings live elsewhere.